Interrupt and time-limit checks in the long-running loops fire only after a fixed amount of counted work, about 2^24 units. When each unit is expensive, for example log-density terms or slow iterations, a user can wait a long time before Ctrl-C or a time limit takes effect. Checks should also happen on a wall-clock basis, roughly every 10 ms, so that R stays responsive whatever the cost per unit.

Right now each loop in this file (sbt_upper, sbt_slope, boundary_density_sum) keeps a plain double `work` and passes its address to poll with a per-iteration weight of 64, or a similar amount. poll adds to that counter and, only when it reaches 2^24, resets it and then calls R_CheckUserInterrupt. The counter measures operations, not time. So a term that costs a log-binomial evaluation, or a dbinom call, is counted the same as a cheap one, and the delay before an interrupt is noticed depends on per-unit cost.

The shared poll helper is being changed to take a PollClock and ask it `due(add, 2^24)`. That keeps the work threshold as an upper bound and adds a time bound of about 10 ms. Here I only need to declare each `work` as a PollClock instead of a double initialised to zero. The poll(&work, …) calls stay as they are. The same swap is needed in the convolution, crossing, random-draw and guard code. I am not adding a clock read to every call, so the clock itself should keep reads cheap, probably by amortising them over the added work. I need to confirm that PollClock default-constructs to a sensible state. A test should check that a large sbt computation can still be interrupted promptly, and that the results are bit-identical to before.